Several test files each carry their own copy of two small text helpers: one counts how often a substring occurs, and one splits CR LF text into complete lines and notices a cut-off last line. The copies have drifted. Some step past a whole match and some step by one character, and one returns the count as a string. The tests should share one definition so they all count and split the same way.

In this fuzz target, `occurrences` finds `what` and then searches again from `at + what.size()`, so it counts non-overlapping matches. `linesOf` walks "\r\n" separators and uses `FUZZ_CHECK(start == file.size())` to demand that nothing trails the last line end. The process test has the same code under the name `countOf`. Another test's `countOf` and the `countLines` lambda in the experiment-run test restart at `at + 1`, so they count overlapping matches, and `countLines` hands back a `std::string` that callers then compare or `stoi`. I want a single `countOf` and a `crlfLines` in a shared testing header. `crlfLines` returns the lines and reports completeness through a `bool*`, not by failing itself, so each caller keeps its own way of complaining: `FUZZ_CHECK` here, `EXPECT_TRUE` with "a line is cut short" in the gtest file. I also change `countLines` to return `int` and fix its callers.

The shared `countOf` has to use one stepping rule, and that choice needs a look. For the patterns in use ("No.", "Group No.", "\t-> ERROR.", "No. " and the Japanese error messages), a match probably cannot overlap itself, so either rule should give the same counts. Tests for the helpers should pin that a trailing fragment without CR LF clears `complete` while the finished lines still come back, that empty input counts as complete with no lines, and which overlap rule `countOf` follows.